The link-group windows always open at a fixed 878 x 688 client size. On a small screen they run past the screen's edges and hide strips or even the title bar. They should shrink to fit the screen, keep their proportions, and open centred over the main window, whole on its screen.

Today the layout header describes its rectangles as client pixels for windows that do not scale. Each strip control is placed at channel 0's rectangle, moved by LINK_STRIP_DX and LINK_STRIP_DY. The window is resized to LINK_WINDOW_CLIENT_W by LINK_WINDOW_CLIENT_H and centred on its owner, with no check against the screen's free area. The fix is to treat these numbers as a design size. The controls are still created at that size, since their skins are cut at it. Then FirstClientSize fits the window to the screen, and ScaleForDesign with ScaleDesignRect maps every rectangle. The background is stretched to match and fonts use the smaller factor. I keep the header's constants unchanged and only reword its comments.

The edge cases are these. A hidden window gets no resize event, so it must run the layout itself. Zero sizes have to be skipped. When the main window has moved to another screen, the window is refitted when it is shown if it does not fit that screen's free area. Tests should pin down ScaleForDesign's factors and KeepInArea on frames larger than the area, where the frame keeps to the left and top edges.